When scan lists are read back from a CSV file with equal channel names allowed, a member's name and its frequency do not always stay together. A frequency piece that is not a number is dropped, so every later name picks up the next member's frequency. A member whose channel is no longer in use is written as an empty name with -1, and the members after it can land on the wrong channel the same way. Each frequency piece should belong to the name at its own position, so exported lists come back as they were.

Today the scan-list import with SameName set skips a frequency piece that is no number. The existing test shows the effect. With the row "X|Y" and frequencies "x|441|442", X is matched with 441 and Y with 442, giving members {1, 2}. The list only comes out right because the extra piece happens to line up. This is the root cause: the frequencies are collected as a filtered sequence instead of being read position by position beside the names. The same misalignment probably hurts the case that matters in practice. Export writes an unused member as an empty name and -1, and if either side drops that slot, every later member is resolved against its neighbour's frequency.

The fix I want is positional pairing. Piece i of the frequency columns belongs to name i. A piece that does not parse leaves only that member to be found by name, and an empty name with -1 simply yields no member. I prefer this to keeping the filter and trying to resync, because resyncing has to guess which piece went missing. Position needs no guess, and it matches what the zone and group-list imports are being changed to do, so all three readers behave alike. The round-trip test is also widened to include members pointing at unused channels and contacts, so the scan-list reader has to handle them the same way. I still need to check how the export handles the unused slot, and that the two frequency columns are paired independently of their column order.

For tests, I'll rewrite the equal-names case as "X|Y|X" with "x|442|441". The first X falls back to name lookup (channel 0), Y at 442 is channel 2, and the second X at 441 is channel 1, giving {0, 2, 1}. A new test builds five members, with two channels named B at 441 and 444, and marks channel 1 unused. It checks that the exported line begins with "A||B|C|D" and "440|-1|444|442|443", and that importing it yields {0, 4, 2, 3}, so the second B keeps 444.